The same "every byte is below 0x80" check is copied into several source files as separate local helpers: HTML attribute value decoding, URL host handling, the main dialog and the text platform code. The check should have a single shared definition that all of these use, so their behaviour cannot drift apart.

In this file, valueText uses a file-local isAscii, built on std::all_of, to decide whether raw attribute bytes can pass through untouched. They pass through if they are pure ASCII, or if the page is UTF-8 and the bytes are valid UTF-8. Otherwise the bytes are converted: CP949 pages go through ansiToUtf8Replacing, and other pages round-trip through fromUtf8 and toUtf8. The URL helper code, the dialog's isAsciiWebUrl and the text platform code each define an equivalent helper of their own. I am moving the check into the platform ASCII header as a constexpr platform::isAscii, next to isAsciiDigit and isAsciiLetter, and deleting the local copies. I prefer that over exposing the Text.cpp version, because that one sits in an anonymous namespace and the ASCII header is already the home for byte-class predicates.

Each caller then qualifies the call as platform::isAscii. Each file that calls it needs the ASCII header reachable; the dialog and Text.cpp gain the include explicitly. This file probably needs the include too, so that it does not rely on a transitive one; I still need to check that. The behaviour is the same in every caller: an empty string counts as ASCII, and any byte of 0x80 or above fails. A small test of the shared function should cover empty input, pure ASCII, and a string with one high byte at the end. Because the function is constexpr, the test can be a static_assert.